OffsetRect should behave the way the platform's does when a coordinate plus its offset goes past the 32-bit range. The sum should wrap round like 32-bit integer addition, not behave differently. Programs that move rectangles near the ends of the range depend on this, and today they can get results that differ from the platform's.

OffsetRect currently hands the whole rectangle to gdi::offset. That helper probably does a plain signed addition of LONG and int. When a coordinate near the top or bottom of the range overflows, the result is undefined in C++ and need not match the platform's, which wraps round. I don't want to change gdi::offset itself. It is shared internal geometry, for example the dirty region in uncoverOwner, where a wrapped sum would hide a real bug rather than copy the platform. So I keep the wrapping local to the public OffsetRect.

Each edge is cast to std::uint32_t, the offset is added there, where wraparound is well defined, and the result is cast back to LONG. That needs <cstdint>. The null-rect check returning FALSE stays as it is. A test should check that an ordinary offset is unchanged. It should also check that offsetting an edge at the maximum LONG by a positive amount lands at the far negative end, and the reverse for a negative offset.